The weight field in the trigger settings and the litre amount field parse decimal numbers with two separate hand-written parsers. They accept the same spelling today: blanks around, an optional sign, ',' or '.' as the separator, an optional exponent, and a cap on absurd exponents. But any fix to one can silently miss the other, and then a value typed in one field is read differently in the other. Decimal text should be parsed in one place so both fields always agree on what counts as a number, and the results of both fields must not change.

In the trigger settings, the `trigger` namespace has its own anonymous helpers: `IsBlank`, `IsDigit`, `TrimBlanks`, a `MaxWeightExponent` of 4932, a `DecimalText` struct and `ParseDecimal`. `MaxWeightOfText` calls `ParseDecimal` and then works out half-kilograms from the digits and exponent. The litre-amount code in the `qd` parsing module does the same scan inline inside `ParseAmountHundredths`. It uses its own `MaxAmountExponent` of 4932 and keeps its `TrimBlanks` in an anonymous namespace. The two scans match almost line for line, so they are one rule written twice.

I want one exported parser in the `qd` module that returns the sign, the digit string and the exponent exactly as typed, with `DecimalText` declared in its header. `ParseAmountHundredths` becomes a caller of it and keeps only its hundredths arithmetic. `TrimBlanks` moves out of the anonymous namespace and gets a header declaration, while `IsBlank`, `IsDigit` and the exponent cap stay private. Another option is to make `MaxWeightOfText` go through the amount code, or to keep both parsers and test them against each other. Neither fits, because the two callers round differently: one works in half-kilograms modulo 256, the other in hundredths modulo 65536. The shared part is the exact decimal form, not any conversion from it. Returning the digits and exponent rather than a double also keeps values exact, which the truncation in both callers depends on.

In the trigger file, the whole anonymous block goes away and `MaxWeightOfText` calls the shared parser. `MachineNumberOfText` also used the private `IsDigit`, so it needs its own check. I inline the '0'..'9' comparison there rather than export a one-line helper. The trigger file probably already includes the parsing header, since it uses `Format` and other shared code, but that needs a look. The new header also needs `<string>` for the struct. The tail of the exponent handling inside the `qd` parser is not something I am rewriting. I still need to confirm that it rejects a trailing "e" or "e-" the same way the trigger copy did with its end-of-text check.

Tests should pin down `MaxWeightOfText` across the edge cases: "12,5" and "12.5", blanks and tabs around, a leading sign, "1e3", and ".5" with no integer digits. It must return 0 for "e5", "1e", "1e-", trailing junk, and an exponent that pushes the magnitude past 4932 digits. `ParseAmountHundredths` needs the same inputs to confirm it is unchanged. `MachineNumberOfText` should still reject signs, blanks, more than 10 characters and values above UINT32_MAX.